The auto-submit dialog loads slowly and is hard to read. It fetches each directory's categories with a separate query, so a long directory list means many round trips. Two directories with the same name appear as identical rows, so the user cannot tell which site each one is. The list should load all categories at once. Same-named directories should be told apart by their site, and each row should show the directory's address on hover. Also, saving a directory's login currently waits a full second before returning for no visible reason. That pause should go.

Today `Class1::GetCatNames` takes one directory id and runs the stored query `proc_GetCatDetails` for it. `frmAutoSubmit::Form_Load` calls it once per row inside the loop that builds the rows. Each row therefore costs its own statement, and one failure is caught row by row. The row only gets the directory's name, so two directories called the same are indistinguishable. Separately, `Edit_DirInfo` commits its transaction and then calls `QThread::msleep(1000)`. The commit already happens before the call returns, so the editor's refreshed list and anything else reading the login see the new values immediately. The sleep only delays the user, so I am removing it along with the `QThread` include.

I want `GetCatNames` to take the whole list of ids and return a hash from directory id to its categories. I also want a companion lookup that returns each directory's URL the same way. One approach the code suggests is to keep the stored query and loop over it. That keeps the round trips. Another is to build an `in (?, ?, …)` clause with one placeholder per id, but that makes the statement text vary with the list length. Instead I will join the ids into one JSON array string, bind it as a single parameter, and select with `in (select value from json_each(?))`. Any number of ids then fits one fixed statement. For the categories I query `tDirCategory` directly, ordered by `strCatName` then `intId`. I still need to confirm that this matches the order `proc_GetCatDetails` gave, so the combo boxes list categories as before.

Edge cases are modest. An empty id list yields "[]", which `json_each` turns into no rows, so both lookups come back empty. A directory with no categories is absent from its hash, one with no address is present with an empty text, and `value()` then gives an empty list or string. Its combo box stays empty and its tooltip carries no address. The dialog will fetch both lookups inside one `LocalBatch`. Each lookup gets its own `continueAfterFailure`, so a failed lookup only leaves rows without that data. The display names for duplicates come from a separate helper that adds the site host to repeated names. `addRow` gains an address parameter for the tooltip, the header declarations change, and any other caller of the old single-id `GetCatNames` still needs a look.

A test should insert two directories named alike and one distinct. It should check that the shown names carry the hosts and are ordered as the query returns them. It should check that each tooltip holds the full URL. It should also check that every row's categories arrive in name order, including an empty list for a directory without any.